Translation documents are installed beside the program and then rewritten in place. Whenever a device description has a text key that the document lacks, that key is saved back into the shared document, so one user's session changes a file that every user reads. That file may also not be writable at all.

The installed documents should move under a share/velmora folder and never be modified. Keys they lack should go into a copy in the user's own folder, which only that user can read and write. That copy should be read before the installed document, so the user's own texts come first.

Today `LocalizeSettings(parser, programDir)` builds the document path from `TranslationFolderBase` and the locale code, relative to the program directory. It opens a single `Translator` on that file. If `parser.translate` completes, it saves the translator back to the same path. So the installed document is both where texts come from and where missing keys are collected. The test's `StagedTranslations` constant and the per-code folders it copies into its temporary tree all follow the `share/translation` layout. The test then asserts that the document's bytes are unchanged only because the sample device happens to have every key.

The cause is that one file plays two roles. A shared, installed file should only be read. Per-user additions belong under a directory the user owns. The other changes move the rest of the shared data the same way, under `share/velmora`, so the translation folder has to follow.

I'll give `LocalizeSettings` a third argument, the user's directory. Inside it, the translator opens the user's copy under a translation subfolder named by the code, and a translator on the installed file acts as its fallback. Lookups try the user's copy first and then the installed texts. After a complete pass, only the user's copy is saved, and it holds what the user already had plus the keys nobody knew. I prefer this to copying the whole installed document into the user folder. A full copy would freeze the installed texts at first run and hide later updates. A thin overlay keeps the installed document authoritative.

There are a few edge cases. A null user directory means read-only use, as velmoractl needs: translate from the installed texts and write nothing. The user directory must be created private before the save, and the per-code folder made. If either step fails, nothing is written. A pass cut short by a broken entry still writes nothing. The "doesn't exist" log line for a missing locale folder now names the `share/velmora/translation` path. Callers of `LocalizeSettings` elsewhere need the extra argument, which still needs a look.

In this test, every path literal moves to `share/velmora/translation`, and the locale-driven case passes `tree.path() + "/user"`. For the sample device, where every key exists, it should assert two things. The installed document keeps its bytes, and the user's copy has no message entries, whether it ends up absent or empty.

I also need a dedicated test. I'll write an installed English document with the two `IDS_PAPER_SIZE` entries removed by a regular expression, and a user copy that titles `IDS_COPIES` as "Kopien". After localizing, PaperSize's title should fall back to its key and Copies should read "Kopien", which shows the user copy is consulted first. The installed text must be byte-identical afterwards. The user copy should contain exactly three `<Id>` entries, including both paper-size keys. Its permissions, ignoring the user bits, should be only owner read and write, so group and others get nothing. This test doesn't force a locale, since only English is installed in that tree. I'll probably need `QFileInfo`, `QRegularExpression` and `<utility>` for the pair-based loop that writes both files.